Message lookups in the transfer and workbook code pass bare numbers such as 340 and 341 to the string table. Nothing says which message each number means, and a wrong number goes unnoticed. The goal is for every lookup site to name its message by meaning while showing exactly the same text as before.

In writeWorkbook, the failed lambda builds a Failure with the literal id 340, passing the shown native-separator path and a detail. When workbookDateColumns fails, the detail comes from strings.text(languageOffset, 341). A reader cannot tell what either message says without opening the string table. The same pattern appears in the upload, archive, chart, map and calculation code, and the archive code already keeps a small per-module constant set of its own. Local constexpr ints per file would make the ids spread further apart. I would rather use one shared set of named ids from an i18n header that every file includes, so a single place maps each meaning to its number.

Each name must resolve to the same integer the literal had. Here that means TransferWorkbookNotWritten is 340 and FieldTypeNotNumber is 341. If any value drifts, the user silently sees a different message. The header has to work both where an int is expected and where Failure takes an id, and that still needs checking. A test should confirm that each named id returns the same string text as its old number in every language offset.